The server test that checks superseded diagnostics are dropped depends on timing. It asserts fewer than 39 publishes out of 40 rapid edits, so on a fast machine it can fail or prove nothing. The checker's replace-and-drop behaviour needs a test that is deterministic.

DocumentChecker runs its worker thread with a hard-wired call to language::CheckSnapshot. A test therefore cannot know whether an older job is still waiting or already running when a newer version arrives. OlderResultsAreDropped shows the result: it counts publishes and expects some to be missing, which depends on the machine's speed. I want the check itself to be injectable. The constructor takes a check callable that defaults to language::CheckSnapshot, so the server and other callers keep their behaviour. Work() calls check_ instead of CheckSnapshot. The publish step stays under the lock, so a newer submission or destruction still drops a stale result.

With that, a test can supply a check that records when it starts and blocks the "first" text until released. It can then submit a newer version while the first runs, or while it waits, and assert that only the newer one is published. The server test keeps only its monotonic-version check, and its shared helpers move into a harness.